The benchmark that covers the grid commands and the class list over a 3000-row class does not yet measure two of the slow paths an organiser now hits. These are making the grid table for an event from the entries, and importing out-times and in-times from timing files. The grid is now opened from event setup rather than refused with a "cannot be made yet" message, and step lists can import times. Both should get timing goals next to the existing ones: under 50 ms to make the grid, and under 100 ms to import 3000 out-times and 3000 in-times, file rewrites included. The goal is to catch regressions on large meets.

The benchmark file today times places, differences and step results against goals of under 30 ms each, and writing the class list against under 30 ms, all over 3000 rows taken from the largest meet. The list command in event setup now opens a real grid window instead of showing the not-made-yet message. That window offers time import on step lists. So two new heavy operations, creating the grid table and reading the time files, need the same coverage. I'll update the header comment so the stated goals include them: under 50 ms to make the grid and under 100 ms to import.

For grid creation I'll reuse bench::LargestMeet and build a single class, "Menn", with kRows persons. Each person is entered in event 3, named "800m", for the current round. The GridContext gets the round tag, the event, the class, ListType::Step and a help count, and a seeded mt19937 keeps any drawing deterministic. CreateGridTable will find the previous iteration's table on every pass after the first. So I'll queue Answer::Yes on the prompt before each call to accept the replacement; otherwise the loop would stall or measure the refusal path. I'll check the outcome: a failed call, or a row count other than kRows, skips with an error, so the benchmark never reports a fast number for work it didn't do.

For the import I'll write a TimeList of kRows records that is independent of the meet. Each record gets a registration index, a time from timeText, and a start number running in reverse. Reversing the numbers forces the importer to map numbers to rows rather than rely on file order. The start numbers are passed as a QStringList of "1".."kRows", and an empty Catalogs is heap-allocated because it's probably large. Importing probably rewrites or consumes the file. So each iteration rewrites both files, with the " TIDFIL UT " and " TIDFIL INN " headers, and resets the out and in columns to "-". That setup sits between PauseTiming and ResumeTiming.

The goal says rewrites are included, which conflicts with excluding the rewrite from timing. I need to keep that wording honest: the measured part is the two importTimesFile calls, Out then In, with the final flag false. Whatever rewriting those calls do themselves is what the goal covers. If either call fails I'll skip with an error.

I'll add the GridImport and GridTable headers. Both benchmarks report in milliseconds like the others. What this pins down is the time for a full-size class and correct completion. The correctness details (headings, enabled buttons, imported values) belong to the window test, which walks a three-person step list through the same paths.